Today, a commit, close box or menu pick that arrives while a callback, popup or Delay is running is held back and later replayed. Nothing can tell what is waiting. Long-running work therefore cannot see that the operator has already clicked, for example, a control or menu item on a given panel, and cannot drop that click. Held-back operator input should carry enough identity for that.

Right now input_commit, input_close_box and input_menu each wrap their action in a lambda and hand it to when_idle. If the program is busy, the lambda goes onto the deferred queue and is later run by run_deferred. That queue holds bare std::function objects, so a pending commit looks the same as any other deferred work. Nothing can count the pending commits for a control or withdraw them.

I am giving when_idle a tag with a default value, so other callers stay unchanged. These three entry points pass what they carry. Commits and close-box commits get InputKind::Commit with the panel and the control. Note that the close box tags its close_control, so it matches a plain commit on that control. Menu picks get InputKind::MenuPick with the panel and the item. Putting the tag at the queueing site is better than inspecting the lambda later, because a std::function can't be inspected. When the program is idle the tag is simply unused, because fn runs straight away. A test should check that a commit held during busy work is counted by held_input with the matching kind, panel and id. It should also check that withdrawing that commit means it never runs, and that a single operator action still acts exactly once.